When ApplyUpdates stops because the error limit is reached, the changes it never got to send are not kept pending like the failed ones, so a later apply cannot send them. Also, after a change that hits several rows is rolled back, later changes in that apply commit at once. Nothing from such an apply should reach the table, and every unsent change should stay pending.

Resolve walks changes.records and breaks out once errorCount exceeds the limit. The caller only learns about errors, so it cannot tell which of the remaining records were actually tried. Those never sent have to stay pending too. I'll keep a count in triedCount_, reset at the start of Resolve and bumped before each record's try, and expose it through TriedCount(). The caller that settles changes after Resolve probably needs a look so it leaves records past that count alone. A test should use a limit of 0 and of 1, with rows changed elsewhere. The check is that ChangeCount stays 4, nothing is stored, and once those rows are put back, a full apply sends all four.

A second problem is the affected > 1 case. It ends the innermost transaction and sets started to false. After that, undoApplied runs only if the apply had started the transaction, and applied is filled only while started is set. So every later statement runs with no transaction and commits at once. I'll add a rolledBack flag that begins a fresh transaction before the next record. I'll also always record applied changes and always undo them on a rollback. One test should cover two multi-row updates and another a multi-row update followed by a delete, and both must leave the table untouched. Catching everything, not just std::exception, keeps odd throws from escaping.